The two sinks that write a file, OutputFileSink and TableFileSink, each store the file name as the user gave it and each expose their own file_name() accessor. The code is copied, and nothing ties them together. Code that reports on a file sink, for messages about the file being written, has to know which concrete class it holds. I want one common way to ask any file-writing sink for its file name, so such code can treat both sinks alike. Their behaviour must stay the same.

Right now OutputFileSink and TableFileSink both derive straight from RecordSink. Each has a private std::string file_name_ and the same inline noexcept file_name() accessor returning a const reference. OutputFileSink takes the name in an explicit one-argument constructor. TableFileSink takes it as the first of four constructor arguments and sets file_name_ in its member initializer list. Nothing in the type system says the two share this, so a caller that wants the name for a message must know the concrete type.

I'll add an intermediate class between RecordSink and the two sinks. It holds the name, takes it by value and moves it in, and offers file_name(). It stays abstract, because it does not override begin, record or end. I keep the field protected rather than private, so the derived classes can still use file_name_ directly in their begin() and end(). Their .cpp code probably refers to it, and I'd rather not touch those bodies. OutputFileSink then just inherits the base constructor. TableFileSink's constructor in the source file has to initialise the base with the moved name instead of the member. The header needs <utility> for std::move.

A plain virtual file_name() on RecordSink would be the other option. But NullSink and OutputTable have no file, so that is the wrong place for it. Callers that already use file_name() on the concrete types should compile unchanged. It is worth a look at whether anything can now take the base type instead. A test should check that both sinks, seen through the common base, report exactly the name they were built with. It should also check that output files are still written and replaced as before.